An export can overwrite a file inside the work folders whenever it isn't on the fixed list of work files: the lock, an undo's kept set, a name not yet made, or one reached by "..", a link or a bind mount. Exports should refuse any target in either work folder before they write anything.

Today WriteExport takes a list of kept paths, which callers build with WorkFilesOf(paths). It renders the bytes with writer.Write first and only then constructs OutputFile with that list. So the guard compares against named files only, and it runs after the writer has done its work. Anything in the folders that is not on the list, such as the lock or an undo's kept set, slips through. The fix is to hand WriteExport the WorkPaths itself and let OutputFile guard against both work folders. A single guard then covers every verb, and no caller has to build its own list. I also construct OutputFile before the writer runs, so a refused path fails at once.

The header signature and comment change to match. The GUI's ExportCommands::Export and ExportWorkFolder then pass the paths directly. The InputError rethrow logic in ExportWorkFolder stays as it is. Tests should pin down that an export into a work folder is refused: a new name there, the lock, a target reached through "..", and one reached through a link. They should also check that a refused export leaves no partial output behind.